The port search and the new adapter watch need their own serial port objects, and those must be the same kind as the ECU port. Today only the ECU port is built. It is made either from the injected factory or as a real Qt port, and nothing else can get a matching one. As a result, tests with fake ports and the real program cannot give the parallel search or the device watch a consistent port.

Right now CoreObjects uses makePort only once, in the initializer list. If the factory is present, port_ is built with it; if not, port_ is a QtSerialPort over *portMap_. After that the factory is thrown away. The side-by-side search in the port setup and the new adapter watch each need a fresh port over the same PortMap. They also need to respect whatever the caller injected, so that a test build running on fake ports does not quietly open real devices.

I'll store the factory in a makePort_ member and move the choice into a const NewPort() method. port_ is then built through that method too, so there is a single place that decides the port's kind. Member order matters here. makePort_ and portMap_ have to be declared before port_, because port_'s initializer calls NewPort(), which reads both makePort_ and portMap_. The header has to list the members in that order. ShellUi then passes runtime.NewPort into the port setup and the adapter watch. A test should check that NewPort returns a port from the injected factory when one is given, and a QtSerialPort otherwise, with both built over the same map.